Several test files and one source file have drifted from the layout the project's automatic formatter produces, so a format check reports differences and any formatting pass creates unrelated churn. The wanted outcome: every affected file matches the formatter's output exactly, with no change to behaviour or test expectations, so future diffs carry only real changes.

In this diagnostics test file, two spots are not in formatter form. One is the EXPECT_EQ in TheCaretStandsUnderTheColumn, whose concatenated expected string is wrapped differently from what the formatter wants. The other is the aligned table of Case initialisers in ColourOnATerminalUnlessNoColorOrADumbTerminal, whose column padding is off. The other files show the same kind of drift: a long string initialiser, a shell command built by concatenation, a lambda inside std::any_of, and a raw-string pair that runs past the column limit. The most likely cause is that the code was edited or added without the formatter being rerun, or that the formatter's configuration changed.

I will rerun the formatter over all affected files rather than fix them by hand. That reproduces the exact wrapping and padding the check expects and catches spots I would otherwise miss. The change is whitespace only. Every string literal, case value, boolean and expected exit code stays the same, and I will check that no token moves across a string boundary. No new test is needed. The existing tests should still pass unchanged, and the format check should then come back clean.